The JPEG writer can only encode into an open C stream. Callers that want the finished JPEG bytes in memory first have to go through a file. The writer should also be able to encode straight into a Qt byte array, with the same settings (quality, density, orientation of rows) and the same error reporting as the file path. A failed encode should leave the array empty, and running out of memory should be a normal write failure, not a crash. Passing no stream to the existing stream entry point should fail cleanly with a readable message.

Today `Compress` does all the libjpeg setup and calls `jpeg_stdio_dest` itself, so the stream is tied to it. `Encode` arms the `setjmp` and hands the `FILE*` through. `WriteStream` never checks the pointer, so a null stream would go straight into the stdio destination. To add a memory target I first need to take the destination choice out of `Compress`. Then `Compress` only sets the colour space, density and scanlines. `Encode` picks the destination: stdio when there is a file, and otherwise a destination manager that writes into memory.

For memory, libjpeg has its own buffer helper. But that buffer is malloc'd by the library and has to be freed on every path, including the longjmp path. Its contents would also have to be copied into a QByteArray afterwards. Instead I give `JpegCompression` its own `jpeg_destination_mgr`, a fixed 4096-byte `chunk` and a `sink` pointer to the caller's QByteArray. The init callback points the library at the chunk. The empty-buffer callback appends the whole chunk and resets it. The term callback appends only the filled part, `sizeof chunk - free_in_buffer`. Everything lives inside the struct that is already shared through `client_data`, so the callbacks need no other state. This also keeps the existing rule in the comments: the code that arms the jump holds no C++ objects.

The main hazard is `QByteArray::append`, which can throw `std::bad_alloc`. An exception must not unwind through libjpeg's C frames. So the append goes into a small `noexcept` helper that catches `bad_alloc` and returns false. Both callbacks turn that into `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`. That goes through the existing error exit, which records the message and longjmps back to `Encode`. There `jpeg_abort_compress` runs and the encode reports failure, the same as any other library error. I need `jerror.h` for the macro and error code, and `<new>` for `bad_alloc`.

At the API level I split the body of `WriteStream` into a private `Write`, which takes a possibly-null stream and does the existing `created` and quality checks. `WriteStream` now rejects a null stream with "no file to write" and `WriteFailed`, so the memory mode is never reached by accident. The new `WriteMemory` clears the output, sets `sink`, calls `Write` with no stream, and then resets `sink` to null so no stale pointer stays behind. If the result is not `Ok` it clears the output again, so a caller never sees a partial JPEG. The header needs the two new declarations and probably a forward declaration of QByteArray. The `QByteArray` include goes in this file.

Edge cases: an error before any data is written leaves the array empty, because it is cleared at the start. An error midway leaves appended chunks behind, and the final clear removes them. `FinishMemory` can itself fail on append, and it longjmps the same way. Setting the destination happens after `setjmp`, so an error there is also caught. The density and quality settings sit in the shared struct and `m_resolution`, so both targets use them identically.

Tests should pin down several things. The same pixels encoded to memory and to a file give identical bytes. The memory result decodes to the expected width and height. A failing encode leaves the array empty and sets error text. `WriteStream` with a null stream returns `WriteFailed` with the new message. Calling `WriteMemory` twice on the same writer works, which checks that `sink` reset and `created` state survive a run.